Session actions each carry their own copy of the true/false reader and the viewport-number check. Both `draw_viewport` and `frame_drag` have these copies, and the true/false reader goes by two names. Further actions will need the same parsing. It should live in one shared place, and every action should give the same error messages it gives now.

Right now one action file defines `ReadBool` and another defines `ReadFlag`. Both do the same thing: they accept a scalar that YAML decodes as a bool, and anything else throws "expected true or false". `draw_viewport` and `frame_drag` also each read `view` with `ReadInt` and reject it with "the scene has no viewport N" when it is negative or at least `scene.viewports.size()`. I'm moving `ReadBool` into the shared readers next to `ReadInt` and `ReadItem`, and adding `ReadViewport(context, node, what)`, and I'm declaring both in the shared header. `frame_drag` will call `ReadBool` for `alt`. I'm not making the viewport bounds a second overload of `ReadInt`, because the check needs the scene from `RunContext`.

One small difference: the old code pinned the error to `v["view"]`, and the new code pins it to the node it is passed. Since that node comes from `Need(v, "view", ...)`, this should probably be the same node, but I should confirm it. Tests should cover -1 and exactly `viewports.size()` being rejected with the same message, the last valid index being accepted, and `alt: maybe` still reporting "alt: expected true or false".